Today the run converts the list one file at a time, and it builds the menu videos as a single batch. Multi-core machines sit mostly idle while a disc is prepared. Conversions and menu pages should run side by side, up to as many as the processors the program may use. Ended files should still be handled in list order, so errors and the continue question come in the same order as before.

At present the main window makes one ConvertRedirector and one MenuRedirector in FormCreate. StartConversion wires callbacks onto that one converter runner and starts the list file by file. The error lines of the current file live in single fields on the window. To run files in parallel, each file needs its own runner and its own error state. So I am replacing the two single runners with per-run collections: ConvertJobs, indexed by list position, and MenuRedirectors, one per page. Nothing is created at form creation any more, because each run makes them anew and StartConversion clears the last run's runners first. That way a late end from an old runner cannot claim this run's files.

FormDestroy then only has to clear both vectors instead of resetting two pointers. Clearing should still kill running processes, as long as the runners keep KillOnDestroy; that still needs a check in the job type. The file needs the conversion header for the job type's complete definition, since destroying the vector's entries needs it. Tests should pin down that closing the window mid-run leaves no converter or menu tool running. They should also check that a second run never takes callbacks from the first.